Every network request opens a fresh connection, so a run of requests to the same server repeats the connect and the TLS handshake each time. Requests made one after another to the same server should reuse the open connection while the libcurl state is alive. A transfer abandoned half-way must not hand a broken connection to the next request.

Today `CurlRequest` calls `curl_multi_init` in its constructor and `curl_multi_cleanup` in `cleanup()`. libcurl keeps its connection cache in the multi handle, so each request throws away the connection it opened. The constructor does call `CurlManager::getInstance()`, but only as a local, so nothing outlives the request. A share handle is one alternative, but it means wiring extra options onto every easy handle. Keeping a few idle multi handles on the manager is simpler and carries their caches with them. `takeMultiHandle` reuses an idle handle or makes a new one. `returnMultiHandle` keeps the handle unless enough are idle already, in which case it cleans it up. The idle list gets its own mutex because a handle can come back from any thread.

The request must now keep a `shared_ptr` to the manager, so the manager cannot go away while the request still owns a handle. The manager's destructor cleans up the idle handles before `curl_global_cleanup`. The benchmark should hold the manager for its whole run, as the application does. The test holds the manager and sends five `/status/200` requests, then expects one TLS connection. It then stalls a large body, reads part of it, and drops the stream. The next request should open a second connection, because libcurl probably closes a connection left mid-transfer rather than caching it.